The double-valued and range breakpoint editors each carry their own copy of the code that holds the caller's breakpoint list: the setter, the count, the time lookup and the erase. Any fix to one copy has to be repeated by hand in the other. The two should share one definition, and editor behaviour should stay exactly as it is.

Today CXBreakpointEdit and CXRangeBreakpointEdit both derive straight from CXBreakpointEditBase. Each one stores a raw pointer to its list, and each has its own SetBreakpoints, Count, TimeAt and EraseAt. Those bodies are the same except for the element list type, PFDoubleBreakpointList in one and PFRangeBreakpointList in the other. Both list types seem to expose size, indexing with a time member, begin and erase. So the duplication comes only from the type, which makes a class template over the list type the natural fix.

I'll add CXBreakpointListEdit<List> between the base and the two editors. It holds list_ and the three overrides, and inherits the base constructors with a using declaration. The editors' constructors then name the new direct base. Keeping list_ protected matters because the editors' Render and mouse handlers probably read it. Count must still return 0 while no list is set. A test should check that Count, TimeAt and EraseAt act as before on both editors, including Count on an editor that has no list.